At launch, reading the stored session from the keychain can block on an unlock prompt that may sit unanswered for minutes. During that time the whole main thread is frozen: no timers run and the UI does not respond. The session restore, and the read of pending revocations, should wait for the keychain without stalling the application.

Right now `loadStoredSession` and `readStoredToken` are plain synchronous calls. They ask `credentials_->data(sessionItem)` directly on the main thread, and `flushRevocations` reads the revocations item the same way. Once the keyring is locked, that call waits on the user's unlock prompt, and nothing else in the event loop runs until it returns. The fix is to move the actual keychain read onto a worker thread and have the store await it. That makes `loadStoredSession` and `readStoredToken` coroutines, `QCoro::Task<>`, each taking a `CancellationToken`. The credentials read itself also takes a stop token, so a held read can give up.

Because the store now resumes after an arbitrary delay, the store may have been destroyed, the operation cancelled, or the user signed out in the meantime. `readStoredToken` should therefore call `guard.check()` before it writes `token_`. `loadStoredSession` should do the same before `showFailure`, and it should let only `CancelledError` escape. `flushRevocations` should treat `CancelledError` as a quiet return. The in-memory credentials used by tests need a mutex, since reads now come from worker threads, plus a `holdReads` switch.

The tests switch to `runTask`, and a new test should pin down the core behaviour. With reads held, timers keep ticking, the store stays busy with no credential and no requests. After release, the session and the account both load.